Importing from the clipboard should behave like importing a delimited text file. The source should take the host's clipboard text once when opened, split it into rows and fields, and let go of its stream when closed. Nothing checks this today, so a regression in clipboard import would go unnoticed.

The text-source tests already cover columns from a header row and missing files, but the clipboard source has no test of its own. As I understand it, the clipboard source probably snapshots the host's clipboard text into a stream in OpenSource, then reuses the text parsing for delimiters and record separators. That still needs a look to confirm. A test should drive it through a recording host with a fixed Clipboard string rather than the real system clipboard. That keeps it deterministic and lets the source read the text through its Host pointer, as it would in production.

I'll use semicolon-delimited input with a CRLF after every record, including the last one. The test should pin down that the trailing separator doesn't create a third, empty row, so GetRowCount is 2. Moving with FirstRow, NextRow and ProcessRow should give "d" for Field2, showing that the delimiter setting applies. CloseSource should leave SourceStream null so nothing is held after the run. I'll put it in its own anonymous namespace next to the existing text-source tests.